Calling allocate or free on one of a BlockPool's overflow pools behaves differently from calling it on the pool that heads the chain. The node handed out should be the same one the head would pick, and the bookkeeping should match, whichever pool in the chain the caller holds.

Either entry point should work, because callers can end up holding any pool in the chain.

Today allocate works relative to this: it bumps this pool's m_steps and searches "this pool first, then the least deep overflow pool with room". Called on an overflow pool, that puts the wrong pool first, so the head-first order breaks. The step count also lands on the wrong object. free has the same problem with m_steps, even though ownerOf finds the right owner. The queue of pools with room lives with the first pool, so all of this is meant to run from the head.

I'll give each pool a pointer to the chain's head, defaulting to itself, and set it in grow. Then allocate and free on any other pool just forward to the head. I could walk m_parent up to depth 0 instead, but that costs O(depth) on every call. A stored pointer is O(1).

grow assigns this as the new pool's head, so I need to check that grow is only ever reached from the head. Otherwise the pointer would land on an overflow pool. Tests should pin down three things: allocating through an overflow pool returns the node the head would return, the steps are counted on the head, and freeing through any pool works.